The yellow-and-black focus frame on a board's cards is drawn by the board, which intercepts each card's paint event, makes the card paint itself, and then paints over it. This is roundabout and easy to break. The card image should draw the frame itself whenever it holds keyboard focus, including when it has no picture, so that players can always see from afar which card is selected.

Today the filter in AccessibleBoard::eventFilter catches QEvent::Paint for a card slot. When the card has focus, it forwards the event to the card, then opens a second QPainter to draw three rings: a 2-pixel black edge, a 4-pixel yellow fill and another 2-pixel black edge. It also calls card->update() on FocusIn and FocusOut so the frame appears and clears. Image::paintEvent returns early when picture_ is missing or null, so the widget draws nothing itself in that case. I want Image to own this. It already knows hasFocus(), so in paintEvent I draw the picture (stretched or not) only when one exists, then draw the frame if focused, using the same painter.

The ring constants and the ring loop move into Image. The header needs a QPainter forward declaration. The board loses its frame constants, its paint and FocusOut cases, its QPainter include and its card pointer. The FocusIn case stays for the how-to-play announcement, but without the update() call. I need to check that Image still repaints on focus changes; QWidget's default focus handlers probably call update(), but overrides in Image must not swallow that. A test should check that a focused image shows the rings even without a picture and that they vanish on focus loss.